The simulator's window elements are addressed by designer names such as Label17, Image8 and Check2. These names say nothing about what the element is. The code should refer to each element by what it does, for example the hidden cell millivolt readout, so that the code reads clearly and is safer to edit.

In millivoltTick, the hidden millivolt readout is written with sim.win.setCaption(Main::Label17, ...). The caption joins three hashDot00-formatted cell millivolt values with three spaces between them. Only the comment tells a reader that Label17 is that readout. The same naming runs through the rest of the window code. StatusPanel1–3, Label6/7, Image5/6/8/9/17/18, Shape1/2, Check1/2 and ADVOn are all opaque. I am giving every element a descriptive name in the element namespace. The valve timers also get names, in task.

For this function I only need to swap in element::cellMillivoltReadout. The caption text and the cells it reads, 1 through 3, stay exactly the same. The longer name means the concatenation has to be rewrapped, and nothing more.

I am doing the renaming across all the files in one pass rather than adding aliases next to the old Main:: names, because two names for one element would invite drift. Each new element name has to map to the same underlying control the old identifier did, or a caption or picture could land on the wrong control. That mapping is what I most want to check: for example, after a tick, that the readout's caption still holds the three formatted values.